Merging documents whose pages carry form fields gets slow as the page count grows. Importing fields appears to copy the target's whole /Fields array, and its /CO calculation-order array, afresh for every page that brings fields. Each copy grows with what has already been merged, so large merges spend more and more time on these arrays and the total cost is quadratic. Form-field import should cost about the same per page however many fields are already merged. The resulting /Fields and /CO contents and their order must not change, whether the form holds these arrays directly or behind a reference.

In ImportFormFields, when the catalog already has an AcroForm dictionary, the code resolves its /Fields and /CO entries. If they are arrays, it clones them into targetTop and targetCO. Each imported top-level field is appended to targetTop as a reference, and calculation-order entries go into targetCO. The rest of the function probably stores these arrays back into the form. The function runs once per page, or per import, that brings fields, so every call clones arrays whose size grows with everything merged so far. Across many pages that adds up to quadratic work, and the cloning is the cause, not the appending.

When the array is a direct value inside the form dictionary, no copy is needed: I can take a plain pointer to it (topInPlace, coInPlace) and append to it. When /Fields or /CO sits behind an indirect reference, I keep cloning it. Writing into a shared indirect object could affect anything else that refers to it, and the clone is what later gets put into the form. After that first call the array probably lives directly in the form, so from the second page on it also grows in place. A referenced array is therefore copied once instead of on every page. I prefer this to leaving the array behind the reference and mutating the object there, because that object comes from the input and may be reached from elsewhere.

Edge cases to check. If the direct entry exists but is not an array, AsType gives null, its pointer is not set, and a fresh array is created as before; I make the resolve-and-clone branch depend on the in-place pointer being null so nothing is cloned when I append in place. If the form is missing or is not a dictionary, both pointers stay null and the old path runs. At both append sites I pick the in-place array when there is one, and create a new array only when there is neither an in-place array nor a clone. I still need to look at the code after these sites that writes targetTop and targetCO back into the form. With an in-place array, targetTop stays null, so that write-back must not replace or clear the entry when targetTop is null. I need to confirm that.

Tests should show that merging several documents with fields gives a /Fields array with every top-level field once, in merge order. They should show the same for /CO. And they should show that a form whose /Fields or /CO is held by reference ends up with all fields while the referenced object itself is left unchanged.